The AVX2 path that blends several solid colours over a row through packed per-colour coverage bytes is slower than it should be. For every block of eight pixels and every colour it re-broadcasts and re-widens the same solid colour, and it pulls out each coverage byte with a variable shift that depends on the colour index. These runs are hot when drawing, so the loop should do only the per-pixel work. The blended output must stay bit-for-bit identical to today, including the short tail at the end of a row and any colour count callers pass.

Today CoverOverColoursAvx2 walks the row eight pixels at a time and hands the raw colours pointer to ColoursOver8. For each colour k, that function shifts the coverage vector right by 8*k through _mm256_srl_epi32 with a count built by _mm_cvtsi32_si128, masks the low byte, and if any lane is non-zero calls CoveredOver8 with _mm256_set1_epi32(colours[k]). By its own description CoveredOver8 widens that solid colour to 16-bit channels, so the same unpacking of the same colour is redone for every block of every run. The colour never changes within a call, so this is pure loop-invariant work.

I want to widen each colour once per call, before the pixel loop, with _mm256_unpacklo_epi8 against zero, and store the results in a small local array that ColoursOver8 takes instead of the colours pointer. Inside ColoursOver8 I then do what CoveredOver8 probably does with the coverage half of its work: spread c32 into both 16-bit halves, duplicate it across pixel pairs with the unpacklo and unpackhi 32-bit unpacks, and feed Scale8 and Over8 directly. I still need to check that this matches CoveredOver8's lane layout exactly, or the output will drift. I could have added a variant of CoveredOver8 that takes a pre-widened colour, but inlining the coverage side here lets me also replace the variable shift with a running _mm256_srli_epi32(c, 8) by an immediate after each colour, which is cheaper and removes the index-dependent shift count.

The local array is sized for four colours, since a 32-bit coverage word only holds four bytes. Right now a count above four is harmless: the shift by 32 or more yields zero, AllZero skips that colour, and colours[k] is never read. With a fixed array that would overrun, so I clamp count to 4 with std::min, which needs <algorithm>. Counts of zero or below leave the loops empty, as before. The per-colour AllZero skip and the whole-block AllZero skip stay as they are, and the tail still goes through FirstLanes, LoadFirst and StoreFirst.

A test should compare this path against a scalar reference, or against the current output, for counts 0 through 4 and some count above 4. It should use mixed coverage bytes including 0 and 255, colours with partial alpha, and row lengths that leave every tail size from 1 to 7, and it should check that pixels past n are untouched.